When a tool such as Compound opens its graphs window, the exit button is captioned "Exit to Menu". It does not go to the menu. It closes the graph and brings back the tool that asked for it. The caption misleads users about where they will land. Please relabel the button so it describes what actually happens. Alt+X should keep working for it. We also want it confirmed that every button in the graphs window has its own access key, with no two sharing one, for the funds, comparison and year-by-year graph kinds.

GraphsAll builds its buttons in its constructor with a helper called button. The exit button is named "ExitBut" and its text is "E&xit to Menu". Judging by how the frame behaves, leaving the graph probably clears the over-tool slot and shows the calling tool again, not the main menu. So the caption is simply wrong. The fix is to change the caption to "E&xit Graph". I'm keeping the ampersand before the x so the Alt+X access key stays the same, and I'm adding a short comment saying the exit returns to the tool. I'm not rewiring the exit so that it really goes to the menu. Returning to the tool that asked is the useful behaviour, and only the wording is off.

The first test goes through the real path. It registers the tools, opens Compound from the menu, and clicks FCalc and then FGraphs. Then it fetches the GraphsAll from frame->overTool(). It checks that the caption no longer contains "Menu" and that it equals "E&xit Graph". It then presses Alt+X on the graph and uses QTRY_VERIFY to wait for overTool() to be cleared. After that it checks that the tool is visible and the menu is not. This uses the key press, not a click, so the mnemonic itself is what gets tested. The test needs RegisterTools, OpenFromMenu and frame->menu(), so I'll include the tool registry and main menu headers, plus QKeySequence.

A new caption could easily clash with another button's access key. To guard against that, a data-driven test builds GraphsAll for GraphKind::Funds, CompoundGrowth and Savings. It calls QKeySequence::mnemonic on every QPushButton. It asks that each mnemonic be non-empty and unique, and that there be exactly six buttons in total. The count also catches any button that gets added or dropped for a particular kind.